The player object's three locks and the sound output's lock are of different kinds. The output's lock is recursive and visible to thread checkers, but the player's Qt recursive locks probably are not. All objects' locks should be one recursive kind that checkers understand, so checker reports cover the whole engine.

Mp3Object guards its state with three QRecursiveMutex members: stateLock (mutable, for the transport state, songPath and playPosition), bufferLock and setupLock. SoundOutput uses a mutable std::recursive_mutex, and its comment says that was chosen so thread checkers see what it orders between the two threads. The two classes therefore disagree. A checker probably cannot follow the ordering through the Qt locks, so reports on the buffer and content lists may be missing or false. I could switch Mp3Object to std::recursive_mutex directly. Instead I want one shared recursive mutex type in its own header that both classes include, so the choice of lock lives in one place rather than being repeated per class.

The members keep their names, their recursion and stateLock's mutability, so const accessors still lock. Every place that locks them, probably through QMutexLocker, still needs a look to make sure it works with the new type's interface. Any other class still holding a QRecursiveMutex should change the same way. A test should show that locking again on the same thread does not deadlock, and that a playback run under a thread checker reports no race on the guarded fields.